The `--explain` output and a real cycle decide each feed entry in separate places, so they can disagree. Explain might say an entry would post while the cycle holds it for a burst, or the two might word a filter rejection differently. The cycle's DEBUG "entry verdict" lines are also terser than explain's: a burst just says "held by burst" and gives no counts. I want one decision per entry that both paths share. For the same feed and state, the cycle's verdict for every entry should then match what `--explain` reports, details included, so that explain can be trusted as a preview.

Today `process_channel` assembles its decisions piece by piece. It calls `first_sight` and then `log_early_verdicts`, which walks the items again to log NoKey, Seeded or Seen. Next it runs `apply_filters` over `find_new_items` and logs each rejection through `rejection_verdict`. It reverses the kept list so the oldest entry comes first, and compares `kept.size()` against `burst_cap`. Only inside `handle_burst` does `decide_burst` actually run. The Adopted or HeldByBurst verdict is logged afterwards, and it is guessed from `burst_strikes >= BURST_ADOPT_STRIKE - 1` rather than taken from the decision. The explain path probably repeats much of this sequence, and every repeated step is a place where the two can drift.

The cause is that nothing holds a single per-entry plan. I want one pure planning step over the feed, the items, the state, the seeding option and the clock. It should return the first-sight outcome, the filtered and kept lists (kept already oldest-first), the burst decision if there is one, any active pause, and a verdict for every entry in document order. The cycle then only acts on that plan, and explain reports it. I could leave the cycle alone and have explain copy its steps, but that is exactly what lets them diverge. A shared result is what the new comparison test is built on.

For `handle_burst` to act on a decision made earlier, it should take the count and a `BurstDecision` instead of the kept vector. That way it no longer calls `decide_burst` itself, and the header comment needs to change to match. "Adopting" then comes from `holds_alternative<BurstAdopt>` on the plan's decision, not from a second reading of the strike count. The plan can also carry richer burst verdict text, with the new entry count and the limit. The filter result gains `filtered_at`, each rejected item's position in the input, so the plan can tie each rejection verdict back to its entry.

On logging: the cycle logs every planned verdict except WouldPost, because the posting further down still decides that one, whether it actually posts, is a dry run, or is left for the next pass without a webhook. The logging now runs before any state changes, which is fine because the plan was computed from the state as it stood.

Now the edge cases. A feed that is paused is normally skipped before it is fetched. A pause that starts between the fetch and the planning should still hold, so if the plan reports a pause the pass returns `FeedPass{false}` without touching state. MarkSeeded still adds the URL to `state.seeded`. Seeding still inserts the sight keys and returns early. Filtered keys are still added to `seen` and saved under `FilteredKeys`; only their DEBUG lines move to the plan-wide loop. Any other caller that passes a kept vector to `handle_burst` has to change. The burst tests can wrap the call in a helper that computes `decide_burst` at the test clock.

As for tests, the expected verdict strings now include the details, for example "held by burst (2 new entries, limit 1)". The main new test runs `explain_feed` and the cycle on the same document and state for several cases: seen, excluded, too old, no key, an include list, first sight, burst hold and burst adoption. It should check that every entry's DEBUG verdict equals explain's, with an actual post standing in for explain's "would post". The paused case stays out of that test because a paused feed produces no entry lines to compare.